Every PullMessages, Renew and Unsubscribe request for a followed subscription rebuilds the WS-Addressing echo of the same reference parameters from scratch. Pulls and renewals repeat for as long as the subscription is followed, so this work should happen once and be reused across requests.

Today the event client's PullMessagesCommand, RenewCommand and UnsubscribeCommand hand the raw reference parameters to ToSubscription. The client then builds the header echo for each request: the prefixes, the namespace declarations and the marked parameter text. A subscription is pulled and renewed over and over with the very same parameters, so that work is repeated each time. The shared type is immutable, so requests on any thread can use one instance. I want each CommandParams to carry an optional shared, ready-made echo. The client uses it when present and otherwise makes one for that request alone.

On the event client I keep only the last echo, not a map keyed by parameters. One followed subscription is the usual case. I replace it only when there is none yet or Echoes reports different parameters, meaning names, texts, attributes, inherited declarations and order all compared. The commands are const and may run concurrently, so a mutable mutex guards the pointer. I hold the lock only to read or swap it, never while building the echo. If allocation throws, EchoOf returns null and the request falls back to its own echo. Tests should check that repeated commands share one echo, that changed parameters get a new one, and that the envelope bytes are unchanged.